Today the add-in's state record, main window and frmResources window live in module-wide storage. They are only emptied by a routine that runs when the application object is destroyed, so they outlive the command object that uses them. The module should stop doing this process-level clean-up. Each command object should own its state and windows and release them, windows first, when it is released.

At present, QuarnelGISModule::ensureCleanUpAtExit registers cleanUp with qAddPostRoutine the first time OnCreate runs. That routine calls QuarnelGIS_Public::reset and frmResources::release. A static CleanUpRegistration has to remove the routine again with qRemovePostRoutine if the host unloads the module early, because otherwise Qt would hold a pointer into unmapped code. All of this exists only because the state and the windows are process-wide singletons that the command object never owns. Once QuarnelVisibility holds the state record, the resources window and the main window itself, and resets them in its destructor with the windows before the state, the module no longer needs any of this.

So I drop ensureCleanUpAtExit and its comment from the header, and the related globals and includes from the module's source. The only caller I know of is OnCreate, but I still need to check for others. Tests should pin down two things. Releasing the last reference destroys the main window while its state is still alive. Unloading leaves no routine registered with Qt.